Coverage images, as opposed to glyphs, have no vectorised copy path today. The glyph copy always forces the colour's alpha to 255 and weights each covered pixel by cv + 1, or by ia * cv / 256. That does not fit a general coverage mask drawn with a translucent colour, which should keep its own alpha and weight each pixel by ia * cv / 256 alone. I want that blend added to the kernel table at the scalar, SSE2 and AVX2 levels, so coverage drawing gets the same speed as glyphs. The existing glyph output must not change.

The SSE2 GlyphCopy builds the whole blend inline. It ORs 0xFF000000 into the colour, sets `full = ia == 256`, and runs a lambda over groups of four pixels, with a masked tail group when the width is not a multiple of four. The weight is cv + 1 when full, otherwise ia * cv / 256, and a pixel without coverage keeps its value. The new coverage copy has the same per-pixel rule with two differences: the colour keeps its own alpha, and it never takes the cv + 1 path. Those are the only differences, so I will lift the body into a file-local CoverageBlend(area, colour, ia, full) inside the anonymous namespace. GlyphCopy then calls it with `color | 0xFF000000u` and `ia == 256`, and CoverageCopy calls it with the colour unchanged and `full` false.

Both entry points keep the same guard. When `a.w < 4` or ia is outside 1..256, they fall back to their scalar counterparts, so the 16-bit lanes only ever see weights they can hold. The AVX2 file gets the same split, with a width guard of 8 and a fallback to SSE2. The scalar CoverageCopy computes `(c[x] * ia) / 256`, skips pixels whose weight is 0, and otherwise calls the copy combiner with the colour's own alpha. The table gains a coverageCopy entry, filled at every level.

Tests should compare each SIMD level against scalar CoverageCopy. They should cover translucent colours, ia values of 1 and 256, and widths 4 through 8 plus odd widths, so the tail mask is exercised. At ia 256 they should confirm that CoverageCopy weights by cv, not cv + 1. GlyphCopy output should also be checked to confirm it is unchanged.